The run code still passes unit numbers around as raw ints, and each caller re-validates them or hand-builds electrode names such as "A1". The unit-index type should be used throughout, with one shared way to name electrodes. This should remove duplicated checks and the chance of an out-of-range unit. The tests need to follow the new signature.

This test file builds expected log lines by calling run::VerdictRules::electrodeName(1, r.channel) in two places. One is the helper that composes "Final result recorded for …", and the other is the loop in AnAczListOnATwoChannelBaseUnitJudgesBothElectrodes. Elsewhere, PaceRollPrompt, RunRecording and ResultReplyFlow are moving from int units to UnitIndex. They drop the UnitIndex::fromNumber checks and the replyUnit throw. Their hand-built names, letter plus QString::number(unit) or QChar(65 + channel), become electrodeName(unit, channel). Once electrodeName takes a UnitIndex, passing the literal 1 probably no longer compiles.

I'll pass run::UnitIndex::first() instead of looking up the index from the number 1. That says plainly that the base unit is meant and needs no optional to unwrap. The expected strings stay the same, and so do the checks that each name appears once in "* ACZ Test Complete on Electrode" and appears in the 20s-interval measurement line. The test should therefore still pin down that the shared naming produces the same text the recorder writes. The longer helper line has to wrap to stay within the line length.